Parts of the test sources do not match the project's formatting rules. Some lines are too long, trailing comments drift out of alignment, and in one test file the header under test is not the first include. Anyone who runs the formatter gets noisy, unrelated diffs, and review gets harder. The test files should be brought in line with the formatter's output. Nothing about test behaviour or checked messages should change.

In the preview test, two `Case` entries in the loop that runs the program on missing, bad and unwritable inputs sit on one long line each, with the argument string and the expected error message side by side. The formatter would break those after the argument string. The trailing comment on `EXPECT_EQ(files, 1)` also sits out of column with the comment on the usage check below it. Since this is a pure formatting pass, I am leaving the expected messages exactly as they are, including "I cannot open the input data file: No such file or directory" and the bad.txt value message. The exit statuses of 1 and 2 and the single-file count stay unchanged too.

The same treatment has to reach the other test files. That means aligning trailing comments in consecutive lines, splitting or joining lines to fit the column limit, expanding the one-line `ring_of` body, and moving `cluster/partition.hpp` to the top as the main include. No test needs adding. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.